The connections dialog can only list filters by local port names. A user running the Alpaca server, which serves filters over the network, has no way to find those filters from the dialog. They have to know and type each alpaca:// name by hand. The dialog needs a way to search for served filters. Each filter it finds should appear in every filter list under its alpaca:// name, with the server's own description of it shown alongside. The dialog should also report how many it found. This is the first step toward mixing local and remote filters without guesswork.

Today the connections dialog (opened by open_connections) fills each filter combo box from local port names and the saved solvane.ini entries. Nothing in it asks the network which Alpaca servers exist. The server already announces itself: when it starts, it prints its HTTP port and a "discovery on UDP port" line, so a discovery query exists on the server side. What is missing is the client half of that query in the dialog. The dialog also needs a control to start the search, a status label to report the result, and a way to add what it finds to the lists.

I want the search to run without freezing the dialog. It disables its button while the query is in flight and enables it again when done. The status label then reads something like "Found 2 served filters." Each found filter goes into every list by the same alpaca:// name that served(n) produces elsewhere in these tests. That way, choosing one gives a connection string the rest of the program already understands. The friendly description the server gives each device (for example "Solvane filter 1 (COM3)") goes into the item's tooltip role, not the visible text, so the stored name stays exact. Broadcasting to the whole network would make a test depend on whatever else is on the LAN. So the targets should be overridable, which is why I'm adding a SOLVANE_DISCOVERY_TARGETS environment variable that the test points at 127.0.0.1 and the server's chosen port. The server binds port 0 for both HTTP and discovery, so the test has to parse the real ports from its output.

Edge cases: no replies should still re-enable the button and say so. Duplicates from several targets or repeated clicks should not pile up in the lists. A reply from a server whose HTTP port differs from the discovery port must build names from the advertised HTTP port. The dialog's existing controls, and its result code (2 here when closed through control_2), should behave as before. I still need to check how the other dialog code handles them.

The test starts four simulated ports, serves COM3 and COM4 through the Alpaca program, and opens the dialog. It presses the find button and waits up to ten seconds for it to re-enable. It then checks the status text, that both served names are present in the list, and that the first one's tooltip carries the server's description. The widget object names (control_1020, control_32001, control_1011, control_2) need to match whatever the dialog uses.